Every cell stores its place relative to the view (viewCol, viewRow) beside its grid place. Each time the view scrolls, the whole grid has to be walked to refresh those copies, and every glide has to keep them in step by hand. That full walk gets in the way of the work toward visiting only the cells that matter on each pass. I want a cell's on-screen place to follow directly from its grid place and the view origin. Scrolling should then need no per-cell update, and drawing and the drawing tests must place cells exactly where they do today.

Right now a Cell carries viewCol and viewRow next to x and y. refreshCellViewCoordinates sets them for every cell from viewX and viewY. startGlide moves them along with x and y when content starts into the next cell. drawCell reads them to work out the pixel position, and also to check the bottom row that clips a moving cell while the view is not scrolling. So the two pairs always hold the same information, differing only by the view origin. Keeping them in agreement costs a pass over every cell whenever the view moves, and an extra update inside every glide. That full pass is exactly what I want to get rid of now that passes are about to be limited to an active set.

I could keep the fields and refresh only the touched cells. But a scroll changes the view coordinates of every cell, so that never works. Working the value out inside drawCell as cell.x - w.viewX and cell.y - w.viewY is cheap and cannot go stale. So I remove the fields, remove the lines in startGlide that shift them, and drop refreshCellViewCoordinates. The header slot it freed will hold the active-cell accessor and touchCell. The drawing code computes viewCol and viewRow locally, and the clipping test on viewHeight + 1 uses the local viewRow. Any other caller of refreshCellViewCoordinates or the removed fields still needs a look and must go through the same formula.

One case needs care. During a glide, x and y already name the destination cell, and the offset pulls the drawing back by one cell. The old viewCol was shifted by the same step, so the formula gives the same value mid-glide. It does the same for cells that lie outside the view, such as the column -1 explosion cell, which just draws off-screen as it did before.

The tests compute pixel positions from viewCol and viewRow: the clipping and explosion test, the quarter-cell blast test, the corner variant check, and the hatching-egg test in the world step tests. They switch to (c.x - w.viewX) * 40 and (c.y - w.viewY) * 40, with the same offsets. They should still pin that edge clipping starts at the same rows and that off-grid cells draw nothing. They should also confirm that explosion frames and blast quarters land on the same squares. Those tests show drawing is unchanged without any refresh step.